The program itself (the main and subroutine sheets, their lengths, the label and subroutine name tables, the program settings and the status bar panels) currently lives inside the editor's global state, mixed with the workspace cursor, scroll offsets and dialog hand-over flags. Any code that only needs the program, such as file handling or anything that runs or inspects a program, has to pull in the whole editor model. I want the program data separated from the editor's view state so it can be used on its own. Behaviour must stay the same, including the status bar's object count.

Right now `EditorState` holds two kinds of data. One kind is the program: `ProgGrafos`, `SubGrafos`, `ProgLength`, `SubLength`, `TotalLength`, `ActiveSheet`, `SubroutineCount`, `LabelNames`, `LabelCount`, `SubroutineNames`, `Settings`, `NoSintaxis`, `AutoConnect`, `Tone` and the `StatusPanels`. The other kind belongs to editing and the view: `GrafoBuffer`, `LastAppended`, `NewMode`, `SelectedCell`, the per-sheet `ScrollOffset`, `SheetCursor` and `SheetScrollMax`, and the dialog flags. The sizing constants (`kMainRecords`, `kSubRecords`, `kSheets`, the capacities) and the helpers `sheetLength`, `sheetCapacity` and `sheetRecord` sit in the editor namespace, and `sheetLength` and `sheetRecord` reach into `ed()`. So anything that wants a sheet of blocks depends on the editor model, and through it on the grid, the picture store and the rest.

The fix is to move the program half into its own `program` module. It gets its own accessor, `prog()`, and the panels get a separate `panels()`. `GrafoRecord`, the constants, `NameEntry` and the sheet helpers move with it. `resetRecord` probably belongs there too, since `ResetGrafoBuffer` still calls it. The editor header then includes `program/program.h` and qualifies `program::GrafoRecord` and `program::kSheets`. The per-sheet cursor and offset arrays stay in `EditorState` because they describe the view, not the program. I could keep a reference member in `EditorState` that points at the program, but that would keep the coupling I am trying to remove. A free accessor lets program-only code skip the editor header entirely. The status bar panels go in their own header because they are a display concern, separate from program data.

Once headers come from two directories, bare includes like `"model.h"` or `"settings.h"` become ambiguous. So I am switching the editor's own includes to `editor/...` paths. In the .cpp files I will add `using namespace program;`. That keeps bodies like `sheetLength(sheet)` and `kSubRecords` readable, and only field access changes from `s.` to `prog().`. `Settings`, `AutoConnect` and `Tone` also leave `EditorState`. Every reader of them elsewhere still needs a look and will need the same rewrite.

The tricky part is reset. Today `resetEditorState()` rebuilds one struct and everything is clean. After the split, the program and the panels are separate globals. So `resetEditorState()` has to call `resetProgramState()` and `resetPanels()` as well. Otherwise a test or a new program could inherit the previous sheets or panel text. `ClearSheetsAndNames` and the new-program path keep their documented meaning. They just write through `prog()`. In `CommitGrafo`, the bounds (`i < kSubRecords` on subroutine sheets, `ProgLength > 1 && i >= 1 && i < kMainRecords` on the main sheet) must stay exactly as they are. So must the `std::abs(sheetLength(sheet) - 1)` comparison that handles an empty subroutine sheet.

The other places I have to update are the program file code (`readIntoModel`, `serializeProgram`, `OpenProgram`, `ClearWorkSpace`), which read and write the tables, sheet and settings fields. I also have to update `objectsPanelText` and `RefreshPanelObjects`, and any dialog or renderer code that touched `s.Panels`, `s.ActiveSheet` or `s.LabelNames`. The compiler will flag each one once the members are gone.

For tests, the existing model tests should move to reading `prog()` and `program::panels()` and still pass unchanged otherwise. A new program should still hold only the start block, with `ProgLength` 1, label 0 "Inicio", `ProgGrafos[1]` empty, and panel 4 reading "Objetos:  1/ 1" after `RefreshPanelObjects`. The append and scrolling table should still give the same lengths, cursors and offsets. It is also worth adding a check that `resetEditorState()` clears program data and panel text left over from a previous test.